The blurred backdrop behind the full-screen answer pager is snapshotted at the main screen's full scale, and then the whole screen's worth of pixels is blurred. The blur discards fine detail anyway, so that work is wasted. The snapshot should be drawn directly at a small scale while still covering the whole screen.

Today `KXImageCompressor::imageFromView` always opens its context at `UIScreen::mainScreen()->scale()`. `showDetailViewWithPage` hides the pager, snapshots the superview at that scale, and `setBackgroundImage` blurs the result with `kBlurRadius` of 2. A blur that radius keeps nothing finer than a few points, so most of the rendered pixels exist only to be averaged away. I don't want to render large and then downscale, because that pays for the full render anyway. Instead I'll give the compressor a variant that takes the scale as a parameter and passes it to `UIGraphicsBeginImageContextWithOptions`. The existing `imageFromView` becomes a call to it with the screen scale, so other callers behave as before. The rect overload says it works at "the snapshot's scale", so it probably needs no change, but I should check it.

On the pager side, I'll split the snapshot and the blur into two steps that can be tested on their own, and use a scale of 1. The blur radius is in points, so the amount of softening in points stays about the same at the lower scale. The existing test compares the blurred image's pixel width with the full-scale screenshot, and that no longer holds. It should instead check that the image's point size equals the screen's bounds, and it should sample pixels by point times the image's scale. With that in place, the check for a preserved mean colour and the check for a softened edge under the blue block at `kListTop` still stand.